The 36-table submit benchmark does not measure what a real evening does. Its contest does not follow a movement the tables would actually play: every table sends board after board from round 1, with no round advancing. Each acknowledgement is also counted only when the connection closes, but the table server keeps connections open after answering, so recorded latencies are wrong or the run stalls. I want the benchmark to model the busiest evening as a real movement, 36 tables and 72 pairs moving board by board through the rounds, and to time each submission up to the moment its full reply arrives.

Today the fixture calls fillLargestContest, then clears every result to kNoScore and resets boardHasScores. Each benchmark iteration is one batch. For every table it asks tableSeat for round 1 and picks the board at index batch − 1 from that seat's board list. It allows up to 70 batches and runs 40 iterations. So all submissions treat round 1 as though it held dozens of boards per table. That does not match how a contest file is laid out, since it keeps a board's slots in round order, one per round. It is also not how 36 tables play an evening, so the path the server takes for each submission is probably not the one it takes on a real night.

I will build the contest explicitly instead. test::setUp gets 36 boards, 36 rounds and 72 pairs. Then for every round, table and board-in-round I lay one empty slot with addResult: NS pair t, EW pair kTables + t, score kNoScore. The board index (t − 1 + r − 1) % kRounds · kBoardsPerRound + i moves each table on one board per round, so every board is played once at every table, once per round. I keep kRounds and kBoardsPerRound as named constants rather than literals, so the batch-to-round mapping stays correct if the shape changes. Round is (batch + kBoardsPerRound − 1) / kBoardsPerRound and the board index within the seat is (batch − 1) % kBoardsPerRound. The batch ceiling becomes kRounds · kBoardsPerRound, which is 36. Forty iterations would then run past the last board, so I drop the count to 30, which keeps a margin under that ceiling.

The second problem is in post. It calls recv until the peer closes. The server keeps the connection open after answering, so the loop waits on a close that does not come promptly. The measured time then covers something other than the reply. I will stop reading once the reply is complete. That means the header terminator is present, a Content-Length header is found, and the buffer holds at least the end of the headers plus 4 plus that length. The check runs before each recv, so nothing extra is read once the body is in.

A few edge cases matter here. If the reply has no Content-Length, the check never passes and the loop falls back to reading until recv returns zero, the old behaviour. The header match is case-sensitive, so I should confirm the server writes it exactly as "Content-Length: ". std::stoul reads the leading digits and stops at the line break. The status parse at offset 9 is unchanged.

On the server side, TableServer::storeWaiting now flushes each batch socket right after sending its JSON. Without that, replies could sit until the window finishes repainting for the new results, and the benchmark would time the repaint rather than the acknowledgement. The client-side change only makes sense with that flush in place. I also hold startTableServer's result in a local before checking it. The skip condition stays the same, and tableCountOfEvening must still report 36.

What the benchmark must pin down: the server starts on this 36-table evening, every batch of 36 simultaneous submissions is acknowledged, the acks counter matches the number of requests sent, and max_ms reflects the time until each full reply arrives. No run should hit the "every board is entered" skip within 30 iterations.